The log file's descriptors need to be close-on-exec so that child processes started by the browser engine from the game window's process do not keep the log file open. Today this is done by scanning every open descriptor in the process listing and matching each one against the log file's device and inode. That is costly on every open and rotation. It can also flag descriptors it does not own, since any descriptor open on the same file matches. It should mark only the descriptor that the file back end's stream itself holds, and nothing else.

The open handler on the file back end currently captures the log path and calls close_on_exec with it. That function stats the path, opens /proc/self/fd and walks every entry. It skips the directory's own descriptor and any name that does not parse as a number. For each remaining descriptor whose device and inode match the file, it sets FD_CLOEXEC if the flag is missing. This runs after the first open and after every rotation. It touches any descriptor that happens to be on the same file, not just the one the back end opened. It also depends on /proc being mounted, and if opendir fails it gives up silently.

The handler already receives the std::ostream that the back end just opened. If I can reach the descriptor under that stream, I can set the flag on exactly that one descriptor, with no directory walk and no stat. The standard file buffer doesn't expose its descriptor publicly, but libstdc++ keeps a __basic_file in the protected member _M_file, and that type has fd(). A class derived from std::filebuf can form a pointer to that protected member and apply it to any filebuf, which avoids a cast to an unrelated type. This ties the code to libstdc++'s internals. The project already relies on fcntl and POSIX headers, and the alternative is the /proc scan I want to drop, so I accept that dependency. Opening the file myself and handing the back end a descriptor isn't an option, because the back end owns the stream.

For edge cases: rdbuf might not be a std::filebuf, so I use dynamic_cast and return when it yields null. A stream that failed to open should give a negative fd, and I also return then. I keep the existing check that reads F_GETFD and only sets the flag when it is missing. With the directory walk gone, dirent.h and sys/stat.h are no longer needed. fstream comes in for std::filebuf. The handler no longer needs the path, so the lambda stops capturing it. The path itself is probably still used elsewhere in log_file.

A test should open a log through this set-up and check that F_GETFD on the stream's descriptor reports FD_CLOEXEC. It should check again after a rotation. It should also open a second, unrelated descriptor on the same file and confirm that one stays without the flag.